A recorder tab currently keeps nothing for the event list. Connection losses, refused logins and similar happenings on a recorder should reach that list, tied to the recorder and, where relevant, the channel. Operators can then review alarms they missed, and the display can name recorders and cameras readably.

Right now RecorderTab only has Title(), which gives the recorder's address or "新标签页", plus StateText() and the banner text. Nothing in it produces an event record. I want one place, Report(kind, channel, detail), that builds a zarvion::viewer::Event with Title() as the recorder and emits an EventOccurred signal. The places where state changes can then call it instead of each one assembling an Event itself. The header says the event's time is "now", so I need to check who stamps the time. It is probably the receiver or the Event type, because Report does not set it.

Operator-given names don't exist yet. So RecorderName() falls back to Title(), and CameraName() gives "CH n" using channel plus one, since channels are 0-based. EnlargeChannel() is only a stub that returns false for now. Tests should pin down the recorder field, the channel and detail passthrough, and the kNoChannel default.